When the power falls away from the null (the rejection region at the null is larger than alpha), the largest-power search can miss the peak. Its grid starts only a 24th of the side away from the null. The search should report the highest power right next to the null, because that is where it lies in these cases.

LargestPower samples a grid over the side between the null and the far end, and its first point sits a 24th of the side from the null. That works when the power rises from alpha as the effect moves away from the null. It fails when the region at the null already exceeds alpha, because then the power is highest just next to the null and falls from there. The grid never looks close enough to see this. Refining around the grid's best point does not help either, since that point is already too far out.

Rather than making the grid denser, which costs evaluations everywhere, I'll add a separate probe, NearNullPeak. It steps outward from the null by the side times 10^-k, for k from 2 to 9. That covers 1e-2 down to 1e-9 of the side, closer than one shown digit of any effect. It returns the best of these, starting from a power of -1 so that any value wins. Callers still need to compare this result with the grid's peak and keep the larger. The probe should work for either direction, because the step uses farEnd minus the null. A test should pin a case where the size at the null exceeds alpha, and it should get a peak within 1e-2 of the side.